When a frame has a lot to draw, the GPU does nothing until the whole batch has been built on the CPU, because every slice only reaches the renderer at EndBatch. Big frames into the back buffer should reach the renderer in parts as the batch grows. Each part should be flushed so the GPU works while the rest is prepared, and the frame should still count as one scene. Nested batches and batches into textures must stay correct, with nothing lost and nothing drawn twice. The renderer-facing behaviour also needs tests.

Today Graphics::EndBatch does all the drawing. If slices were used and the target is valid, it sets the render target, calls BeginScene and the target's Begin, runs DoDrawOperations, then calls EndScene and, on success, End. Nothing reaches the renderer while the batch is open. For a frame made of thousands of small fills, the GPU therefore waits for the entire CPU-side build. What I want is to hand the waiting slices over once enough vertices have piled up, ask the renderer to flush without blocking, and keep going inside the same scene.

The scene cannot simply be opened and closed per part. A scene's setup may clear or restore state: the GL renderer clears the letterbox bars in its viewport setup, so a second scene would wipe the first part unless that clear happens only once per frame, and Flip resets it. I therefore split scene handling out of EndBatch into open and close steps, and keep a flag for whether the scene is open. The early-submission check runs after each draw operation is appended. It fires only when the vertex buffer holds at least EARLY_SUBMIT_VERTICES (4096), this batch is the only one on the stack, the target is the back buffer, and the target is valid. It unlocks the shared buffers, opens the scene if needed, draws, flushes, resets the used slices and locks again with discard. EndBatch then closes whatever scene is open and reports success from the early parts too.

Textures are excluded on purpose. Drawing into a texture starts again from its pixels at each scene, so parts of a texture batch would have to be merged by the target, which is more than I want here. Those batches are drawn whole, however large they get. Nesting is the other tricky case. An inner batch sets up its own target, so BeginBatch closes any open outer scene first and records a failure if EndScene fails. The outer batch reopens its scene when it next draws. The destructor also closes a scene left open, so a context that goes away mid-batch does not leave the renderer inside a scene.

In this test file, the recording renderer needs to count ended scenes separately from begun scenes and to count Flush calls. Flush becomes a virtual on the renderer with an empty default, and the GL renderer implements it with glFlush.

The tests should pin down the exact boundary and the ordering. With 4096/4 + 100 one-pixel fills in a single back-buffer batch, I expect the following while the batch is still open: one begun scene, no ended scene, one flush, and a single recorded call of exactly 4096 vertices, with the vertex buffer restarted to hold the last 100 fills (400 vertices). After EndBatch there should still be one scene, now ended, and the fills in order across all calls should cover every column once. A helper that reads each quad's first corner and filters by target makes that order check straightforward.

For nesting, an inner texture batch started after an early submission must end the outer scene at once. After the outer batch draws the same number of fills again, I expect three scenes begun and three ended: the outer part, the inner texture, and the reopened outer scene. The back buffer should show every column in order and the texture should show its single fill. A texture batch of the same size should record nothing until EndBatch, use one scene and never flush. A GL-level test that fills every pixel with its own colour should then check that the parts land where they belong.